When the journal turns out to be damaged or not a database, it is set aside under a new name and a fresh one is started. The progress window tells the person nothing about this. It should say so, with the new name, in both languages.

Today the enum of text identifiers ends its progress-window group with ErrorLlegirDiari. That entry is "cannot read the journal" plus a reason, and the window's TextError only knows that case. A journal that the journal code set aside (EstatDiari::Apartat, with the new path in resultat.Apartat) gets no message of its own. Because the reading that comes after may succeed, the person is probably never told that their history moved. I add one identifier, DiariApartat, just before Nombre. It takes "%1" for the new name, and I extend the comment that describes the group. The Catalan and Castilian strings go into the text table. Nombre counts the entries, so the table has to gain the matching entry or its size check will probably fail.

In the window, TextError becomes TextDiari and picks DiariApartat when the state is Apartat. Llegir now takes the result from the first reading as a warning, which keeps the notice visible even when re-reading succeeds. ComboParlantChange passes an empty result instead. A test should pin down that Apartat shows the new name, and that the read error still shows its detail.